The test harness only gives back packets flattened into text through its Feed helper. That hides what the module actually put into the output list. I need a way to check the raw values the module produced, such as FULL_DATA_PACKET and DATA_PACKET. This matters for answers containing bytes from 0x80 up, which should reach the host unchanged.

At present ModuleHarness::Feed builds a TkroParamsList of its own and points the record's Output at it. It calls ProcessData, then turns each item into a name/value string pair via ListValue to build packets. Anything that depends on the exact form of a value, for instance the UTF-16 text of the frame items, is lost in that conversion. So a test cannot show that bytes at or above 0x80 come back intact.

I'll split Feed. A new FeedInto takes the caller's output list, fills the record, runs ProcessData and returns the record. Feed then calls it and keeps its present packet building, so existing tests are unaffected. I'm not putting a raw accessor on TPacket, because a test can read the list directly with GetValue(...).AsWideString(). FeedInto keeps nothing in Received.

The test feeds an answer with C 0x81 and DI 0x90 0x1F and compares both frame items. On Windows it compares through WideToAnsi. Elsewhere it checks that each byte maps to the UTF-16 unit of the same value.